When a Python program runs the model on several threads at once, only one run at a time gets the helper thread. Every other run falls back to its calling thread, so concurrent runs leave most cores idle. The transition-table build also always queues for that one helper. I want each concurrent run to get a helper thread of its own while the machine has spare cores. Runs that find none free should still complete on their own thread, and results must stay byte-identical.

Today there is a single WorkSharing instance, WorkSharing::shared(), with one helper thread. In the Python binding, runModel counts runs with runsUnderWay. Only a run that finds no other under way, with runThreads at 2, calls SimulateMotion. The rest call SimulateMotionOnOneThread. simulateWindowPlanes, simulatePictureMotion and BuildTransitionTable all reach straight for WorkSharing::shared(). On a machine with many cores, a second concurrent run therefore gets no help at all.

I'll add a pool of WorkSharing instances next to the class. It holds one instance for every two cores, since a caller and its helper use two, and never fewer than one. The first instance is the existing shared() one. The others are built lazily the first time they are leased, so an idle program doesn't spawn helper threads it never uses. A run takes a move-only lease, which marks a slot as held under a mutex and frees it in the destructor. When every slot is held, lease() returns an empty lease and the caller runs on its own thread. That keeps the old fallback without any queueing. One edge case matters: hardware_concurrency() may be 0 or 1, so the size has to be clamped to at least 1. Another is that move assignment must release the slot the target already holds.

Callers then pass the leased instance down. simulateWindowPlanes takes a WorkSharing&. simulatePictureMotion and BuildTransitionTable lease one themselves. runModel drops its counter and the try/catch that maintained it. The test should pin down a few things: the first lease is the given instance and a second is a different one. A third lease on a pool of two is empty, and a moved-to lease still holds its slot. Once it ends, that same instance is leased again and it runs all its chunks.